Several source files define file-local helpers under the same generic names. In the owner form these are the IN4 binding struct and its table, the "Tag" property-name constant, the Enter-key chain and the select-all list. The parcel form, the ZVK saving code, a workbook loader and an ODT test do the same. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's private names should be distinct so that such builds compile, and no form should behave any differently.

The owner form keeps its private helpers in an anonymous namespace. There is the In4Binding struct and the kIn4 table, which maps control names to mOwner fields and flags the country controls. There is kTag, holding the dynamic property name "Tag", and kUnfilledDate. There are also kEnterChain and kSelectAll. The constructor uses the binding table to fill m_in4Controls and hands the two lists to selectAllOnFocus and setEnterChain. ClearSemVlasnik, readIn4 and writeIn4 walk the same table. readIn4 stores the loaded values as tags when keepTags is set, and writeIn4 compares against those tags in group mode.

An anonymous namespace only makes names private to a translation unit, not to a file. If the parcel form's source ends up in the same unit as this one, the two files both declare kTag, kEnterChain and kSelectAll, and the build breaks on redefinition. The parcel file defines all three under exactly these names. The other clashes I know of follow the same pattern: kFolderPrompt in the ZVK saving code, a partOf helper in the ODT test and a fail helper in the workbook loader. A name like kFolderPrompt or partOf probably also exists in some other file that gets grouped with those.

The code suggests a few ways out. I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. A named namespace would add an extra level of qualification at every use. Excluding files gives up the benefit for exactly the widest sources. The smallest fix is to give each colliding name a prefix that says whose it is. In this file that means OwnerIn4Binding, kOwnerIn4, kOwnerTag, kOwnerEnterChain and kOwnerSelectAll. The parcel form gets kParcelTag, kParcelEnterChain and kParcelSelectAll. Elsewhere the saving prompt becomes kSaveFolderPrompt, the test helper becomes packagePartOf, and the workbook helper becomes refuse. Only identifiers change. The string literals stay as they are, so each form still reads and writes the widget property literally called "Tag", and no stored state or UI text moves.

I leave kUnfilledDate and kCleared alone in this file. As far as I know they have no twin elsewhere, though kCleared still needs a look before I assume that. Members such as m_in4Controls, readIn4 and writeIn4 are class-scoped, so they cannot collide and keep their names. Every use inside the file has to be updated, and missing one is the real risk. That covers the constructor loop, the name list in ClearSemVlasnik, both indexed loops in readIn4 and writeIn4, and the six grounds controls whose tags readIn4 sets. It is easy to overlook the tag read in writeIn4's group branch, the one that puts the tag back when a country is emptied. The loops index m_in4Controls by position in the table, so the table's order must stay exactly as it is.

The struct rename has to reach the range-for in the constructor and in ClearSemVlasnik, and the local references in the indexed loops. The loop bounds come from std::size of the renamed table. They need to follow the rename so that the index into m_in4Controls keeps matching the table.

The main check is that a build which merges these sources into one unit compiles, and that the ordinary build still does too. Behaviour should not change, so the existing tests should pass unchanged. That includes the ODT tests that now call packagePartOf and the workbook open paths that report through refuse. If a form test exists, it should confirm that group mode still leaves untouched fields alone and still restores an emptied country from its tag.